Two comments around the bulk-fill code describe it wrongly. One says the forced-writes helper reads the setting before switching it. The other says rows reach the disk on close anyway, which implies the fill is durable without forced writes. Both should describe what the code really does and why, so maintainers are not misled.

SwitchForcedWrites puts the requested value into the connect parameters (params.ForcedWrites = forcedWrites) before it connects. So the switch most likely happens as the connection opens, and the returned bool reports the state after that, with -1 leaving it as it is. The current comment says the read comes first and the switch second, which gets the order wrong. BulkFill calls it with -1 only to learn the current state, then with 0 if forced writes are on. The comment on that is off in two ways. Forced writes make every page the engine writes out of its cache wait for the disk, not every page written. And the reason turning them off is acceptable is not that close flushes everything. It is that a fill which fails half-way gets thrown away.

This is a comment-only correction. Behaviour stays the same, so no test needs to change. I should still check whether the code after Fill() restores forced writes to the state it saved, and keep the wording consistent with that.